The fault-injection pauses on a write or copy_file_range call stop the process for good, so a test can only kill it. I need a way to pause repair mid-copy, act from outside (for example by creating the output file), and then let it finish, so races during the copy can be tested.

The fault header declares PauseAtWrite and PauseAtCopy. Each is documented as sending one byte to PauseNotice and then waiting for good, and the hooks do exactly that: they write "p" or "c" and then loop on pause(). That works for tests that only check what a killed repair leaves behind. It cannot show what happens when another program puts OUT in place while the copy is being written and repair then carries on. I am adding an int PauseResume beside PauseNotice, defaulting to -1. When it is set, the pause reads one byte from that fd and returns. When it is -1, or the read does not return a byte, the old endless wait stays. Either way the existing tests keep the behaviour they have now.

A plain fd fits the existing fork-and-pipe style better than a signal or a condition variable. In the header, I reword the two pause comments to say "waits" and note the resume option. The shared notice-then-wait logic belongs in one helper in the hooks file. A test should fork a repair that stops at its first copy, write OUT while it is paused, then resume it. It should check that OUT is kept with exit 73 unless --force is given, with both unnamed and named temporary files.